The abort-on-a-large-store test is meant to be skipped in the Windows build, which runs under Wine. It still costs a lot of time there, because the fixture builds the whole generated mail store before the test body's skip is reached. The skip should avoid that work too.

Today the AbortOnALargeStore fixture fills the fake filesystem in its constructor. It calls tools::generateStore with kMails and kSampleSeed and writes every generated file under kMailRoot. The `_WIN32` GTEST_SKIP sits inside TheListHoldsExactlyTheHitsFoundBeforeThePress, so gtest builds the fixture, and the large store with it, before the skip fires. Under Wine that wasted setup is the slow part.

Putting the skip at the top of the constructor won't work well, because GTEST_SKIP is not meant to be used from a constructor. So I'll turn the constructor into a SetUp override, skip first under `_WIN32`, and then generate the store. The test body loses its own guard. I still need to check whether PluginTest has a SetUp of its own that this override would hide. If it does, mine has to call it before using fs. I also need to confirm that fs and desktop are ready by the time SetUp runs. The check afterwards: the Windows build reports the test as skipped without building the store, and the native builds run it unchanged.